Accessor and query names across the device simulator and its helpers follow no single convention. Some read like nouns, some like verbs. Callers cannot tell at a glance whether a call is a cheap getter, a predicate, or a lookup that may fail. Member functions should be named consistently so the code reads uniformly and new code has a clear pattern to follow.

DeviceStateFile::Parse calls SimulatedDevice::RateIndex to turn a parsed rate into an optional index. That call is used for both sample-rate and pinned-rate. At the end it returns SimulatedDevice(settings).CurrentSettings(), so the device's own rules fix up off-range values. The names are bare nouns. Elsewhere the same pattern shows up as Attached(), Streaming(), SampleRate(), HelpText() and KeyNames(). I'm settling on Get for plain getters, Is for boolean state, and Find for lookups that return an optional. RateIndex therefore becomes FindRateIndex, because it can fail, and CurrentSettings becomes GetCurrentSettings.

This is a pure rename with no change in behaviour. The header declarations and every caller need updating together: ControlProtocol's DescribeState and help text, the CLI usage printer, the state-file tests' file.Path() calls, and IniDocument's KeyNames, ArrayCount, ArrayItems, InsertionPoint and DefaultEol. The longer pinned-rate line needs rewrapping to stay within the line limit. The existing round-trip and damaged-file tests should keep passing unchanged apart from the renamed calls, which confirms nothing shifted.